When the device list is refreshed on the change window's thread, the table of devices is emptied and the device objects it owns are deleted, even if a session on another thread is in the middle of a transfer on one of them. Sessions and entries also track the same objects through hand-kept counts that are easy to get out of step. A refresh, a close and a running transfer on different threads should never free something another thread is still using. A device object and its event queue should live exactly as long as some session or transfer needs them.

Today each DeviceEntry owns a raw TUsbDrv* and an EventQueue*, plus an openCount. AcquireDevice opens the device object when the entry has none, makes a queue when asked, and bumps the counters. ReleaseDevice decrements them and deletes the queue when its sessionCount reaches zero. Empty deletes every entry together with its device object, but not the queues. Sessions keep their own raw copies: the device, the queue and an eventDevice. So when Update rebuilds the table on the watcher's thread, it deletes a TUsbDrv that a session on another thread may be reading or writing through at that moment. The queue leaks or dangles depending on which path runs first.

The root problem is that the table owns objects whose real users are the sessions. I'm inverting that. Sessions hold std::shared_ptr<TUsbDrv> and std::shared_ptr<EventQueue>, and the entry keeps only std::weak_ptr to each. AcquireDevice locks the weak pointer. If nothing holds the device, it makes a new shared TUsbDrv, opens and configures it, stores it back as weak, and hands the shared pointer to the caller. If OpenInstance fails it still returns LM_ERROR_RSRC_NFOUND and stores nothing. AcquireQueue works the same way for the queue. Empty then frees nothing a session uses, and openCount and sessionCount disappear: the reference count is the count.

I considered keeping the counters and having Empty skip entries with a nonzero openCount. But the entry still dies on refresh, and a transfer that outlives its session's close would still race. With shared ownership, an operation can take its own reference under the tables lock and keep the object alive for the whole run without holding the lock. That is what the session side's UseSession snapshot does. Releasing becomes simply dropping the session's pointers.

Since several locks now interact (the "CorvelDll" mutex, the event-pipe lock, the tables lock, and per-queue, per-device and trace-log locks), I'm writing the lock order into the header comment. I'm also stating the rule that nobody waits for the mutex while holding a library lock. TablesLock becomes a thin subclass of lm::Lock over a TablesSection that is never destroyed, because the watcher thread may still refresh while the process ends. EventQueue and DeviceEvent move out to their own header so the queue can carry its own lock. IsSupply and the supply product ids move here because more than the refresh code needs them.

Elsewhere, the session struct has to switch to shared pointers and drop eventDevice, since one object serves endpoint 0 and the pipes. The session registry becomes shared as well, and every caller of the old AcquireDevice(index, withQueue)/ReleaseDevice pair needs updating. I still need to check each export that touches a session to confirm it goes through the snapshot rather than reading session->device directly outside the lock.

Tests should pin down several behaviours. Two sessions on the same device get the same TUsbDrv and the same queue. A refresh while a session is open leaves that session's device object alive and usable. After the last holder drops the object, the next acquire opens a fresh one. A failed open leaves the entry empty and returns LM_ERROR_RSRC_NFOUND. A transfer still running after its session closes does not touch freed memory.